The job tests wait for the wrong signs that a job is over: a worker call count, the cancel button being hidden, or a status text. None of these says that the window has recorded the job as ended and freed its output file or extract folder. A follow-up start on the same target can then be refused for no real reason, and teardown can destroy the window while a job end is still pending. Tests should wait until the app itself reports that no compress or extract job of either mode is running.

Right now the tests in JobsTest poll conditions such as compress_calls->size() == 2 together with !cancel_shown(true), or use wait_status(false, "解凍完了"). These only show that the worker ran and that some of the UI was updated. The refusal logic in VYNApp works from running_outputs_ and running_extract_dirs_, the sets of targets with a live job. Nothing in these waits ties the hidden cancel button or the status text to the moment those sets are cleared. So when SecondJobOnTheSameTargetIsRefused starts "o.vyn" again right after the first job "looks" done, that start could probably still be refused, and the extra dialog would break the dialog count check. WindowTest::TearDown has a similar gap: it waits only for live_jobs to reach zero, which is the worker side, not the UI side.

Rather than adding another UI proxy, I want the app to answer the real question. I'm adding a small public const accessor on VYNApp, running_job_count(), that returns the combined size of both sets, meaning jobs started and not yet shown as ended. Tests then pump until it is zero, and check the call counts and status text afterwards as plain expectations instead of wait conditions. It also lets me check that two compress jobs on different outputs really run together by expecting a count of 2 before the gate opens. TearDown waits on both live_jobs and running_job_count() before resetting the app. I'm also fixing the comment on interp_: its commands call back into the object, so it is deleted together with the app rather than outliving everything.

The tests should pin down three things. Refusal depends only on targets that are really still running. Once the count is back to zero, the same output file or folder can be used again. The status text and the worker call counts are already final at that point, for example extract_calls staying at 1 after the refused extract.